The word detail tab does not show how a word is pronounced in IPA. Learners want to see the transcription next to the word they are editing. It should follow what they type: the pronunciation spelling when one is filled in, and otherwise the word itself. It should also follow the accent chosen in the options, changing as soon as a new accent is saved, without reopening the tab. The transcription is only for display. It must never be written into the settings file.

Ipa::shown already returns a slash-wrapped transcription for a text and an accent, so the detail tab only needs a label that uses it. The label shows the transcription of the pronunciation spelling when that field holds more than whitespace, and of the word name otherwise. A blank or space-only WordSpeak has to fall back to WordName. The label must refresh whenever either line edit changes, and I expect text edits to drive it directly.

The harder part is the accent. SpeechSettings::load reads the settings file, and calling it on every keystroke would be wasteful. The tab would also not know when the accent changes. Polling or reloading on focus is possible but clumsy. Instead I give SpeechSettings a current() that keeps a cached copy keyed by the settings file path, so a new program folder (as in tests) reloads it. save() updates that cache and then fires a signal on a singleton SpeechSettingsNotifier. Windows that show IPA connect to that signal and redraw. This keeps saving the single point where the accent changes, and the options dialog needs no knowledge of the tab. The IPA label itself never touches settings, so nothing of the transcription should reach the file.

The test builds a DetailTab in a TestProgramFolder and shows it. It types "thorough" and checks the expected IPA for the default accent. It then fills the spelling with "kernel", checks that the label follows it, and blanks the spelling to spaces to check the fallback. Next it saves American settings and expects the label to update at once. Last, it checks that the settings text holds no "θ", which confirms the label leaves the file alone.